A headless run uses the null audio device, which mixes sound into nothing. Nobody can hear or check what a run played. Frames can already be dumped through VESK_FRAME_DUMP, so sound should match it. When VESK_SOUND_DUMP names a file, everything mixed should be written there as a 44,100 Hz 16-bit stereo WAV. The file should stay playable even while the run is still going.

Today the null device mixes in Advance into m_block. It keeps the result only in m_capture, and only when a test asks for capture. Once the run ends the mixed sound is gone. The simplest place to hook in is Advance, right after Mix. Every frame passes through there, whether it is driven by the clock follower or by a test. I will keep an open std::FILE* and a byte count under m_mutex, since Advance already holds that lock while it mixes. The environment variable is read in the constructor, and tests can call a public StartDump with a path. StartDump replaces any earlier dump and returns false if the file cannot be opened.

I could write the header only when the device is destroyed, but a killed or crashed run would then leave a file no player accepts. So after each block I rewrite the 44-byte header with the new sizes, seek back to the end, and flush. Because the header's size fields are 32 bits, I stop appending once the data would pass 0xFFFFFFFF minus the header. The destructor has to stop the follower thread before it closes the file, and it must not hold the registry lock while joining. The test should check that the file can be read while the device is still alive, and check RIFF, WAVEfmt, the rate, and data with the right sizes. It should also check that the payload bytes match what Mix returned.